When several server instances share one PostgreSQL database, each one keeps its own count of failed or repeated tries and its own memory of signed requests it has already answered. A client spreading attempts across instances gets a multiple of the allowed tries, and a signed request answered by one instance can be acted on again by another. The shared store should hold the try counters and the replay memory so the instances behave as one server. Concurrent attempts must each count exactly once. A copy of the database must not hand out session tokens from stored replies. The single-process SQLite setup should keep working as before.

The PostgreSQL store keeps accounts, sessions and verification codes, with migrations run under an advisory lock and prepared statements leased per connection. Try counting and replay detection live outside it, probably in per-process structures like Throttle and SeenSigns. With two instances on one database, each counts a key on its own, and each remembers only the signs it saw. The AccountStore interface is gaining CountTry, TryWait, ClearTries, OfferSign, RememberSign and ForgetSign. SQLite can simply forward these to an in-memory Throttle and SeenSigns, because one process owns the file. PostgreSQL has to keep this state in tables.

For counters I add a tries table with one row per key. The tricky part is two instances counting the same key at once. A read followed by a separate write would lose one of the attempts. So inside BEGIN, lock_try inserts the row, or on conflict touches forget_after, and returns attempts, last_try and wait_until. That leaves the row locked until COMMIT, so concurrent attempts on one key take turns. I then run the same ApplyAttempt logic the in-memory throttle uses, so both backends follow one policy. I write back only when the wait is 0: a try while waiting counts nothing. Any failure returns an empty optional, and the open transaction rolls back when the lease is released. TryWait is a plain read, and an unknown key means 0.

The tries table must not grow without bound. Each instance counts attempts under mutex_, and every kThrottlePruneEvery attempts it deletes keys that make nobody wait and have been quiet longer than their forget_after. If the row count is still at or above kThrottleMaxKeys, it also drops every key with wait_until at or before now. The sweep runs before the transaction, so a sweep error is only reported and the attempt itself still gets counted.

For signs I add a seen_signs table. The upsert does the deciding in one statement, which matters across instances. offer_sign inserts, or on conflict resets the row only when the stored expiry is older than now, and returns a row in either case. One returned row means this use is the first. Otherwise find_sign reads the row. If it is missing because it was swept in between, or its code is still null, a repeat is in flight: kPending. If not, the stored reply is returned as kRepeat. A BIGSERIAL seq lets the sweep that runs every kSignSweepEvery offers remove both expired rows and those more than kMaxSeenSigns offers behind the newest, with an index on each column.

Stored replies can include a session token from a sign-in. So I store a SHA-256 digest of the sign instead of the sign itself, and seal the reply with secretbox. The key comes from a generic hash of the sign, and each reply gets a random nonce. Only someone holding the original signed request can open it, and that person would get the same reply on a repeat anyway. If a reply fails to open, the offer reports kFailed rather than guessing. sodium_init is called before sealing.

The tests should be parametrized over sqlite and postgresql. For tries, they should pin the free attempts, the first wait, the wait read part-way through, a try while waiting counting nothing, the doubled wait, separate policies per key, forgetting after a quiet period, and clearing a key. For signs, they should pin first, pending before a reply, a repeat returning the exact code, JSON and account, forget allowing a fresh first, and an expired stamp counting as first again.